The views lean on the application object and on each other's concrete classes. The processes view includes the details view just to reach its process table. The details view reaches through a global tab-control pointer to switch to the Services tab. Shared UI helpers such as the button, event, menu and disk-counter headers sit under the main-window folder, so every view depends on main-window code. I want the views to depend only on a small shared UI layer and on the data they actually use. The behaviour should stay the same: the Services jump still works and the processes list still rebuilds from the same table.

Today CProcessesView keeps an m_pDetailsView pointer. It uses it in only two ways. StartNextPass bails out when the pointer is null, and StartRebuild and OnRebuilt dereference m_pDetailsView->Table() to walk the ProcessTable. Nothing else in this file needs the details view, yet the header include ties the processes view to that whole class. Everything also goes through CKestrinApp, which lives in the app layer. The helpers CVelBtn, DiskTimeCounter, KestrinEvent, MenuBuilder and MenuResource live under mainwnd, even though several views outside the main window include them.

I plan to move the shared pieces into a ui folder. The state the views read through KestrinApp() becomes an AppState, so views include ui/AppState.h rather than the application class. Because that state no longer owns the icon cache, m_imlSystem becomes a plain IconCache pointer and callers drop .get(). The null check before use still matters: the icon lambdas and ResourceMonitor already handle a null cache, and I keep that. The m_pTabCtrl member goes away. CDetailsView's Go to Services command emits tabRequested(4) instead of calling SelectAsUser on the global pointer. CKestrinDlg connects each view's tabRequested to CMyTabCtrl::SelectAsUser while it sets visibility in OnInitDialog. A signal is better than handing the view a tab-control pointer, because the view then knows nothing about the main window.

For the processes view, I could keep the details-view pointer and just forward-declare it. That still couples the two views, though. Giving the view the ProcessTable directly is what the code needs. So the dialog calls SetProcessTable(m_pDetailsView->Table()) where it used to call SetDetailsView. The guard in StartNextPass becomes !m_pTable. StartRebuild and OnRebuilt read *m_pTable. The table belongs to the details view, and the dialog keeps both views alive, so the pointer's lifetime is unchanged. The wiring still happens before InitView and before any worker starts, as the existing comment requires. A pass requested before the table is set is still skipped by the guard, as before. The platform/ProcessQueries.h include probably supplies the process lookups the view used to get indirectly through the details-view header. I still need to check which symbols those are.

Other code has to change with this. The CKestrinDlg destructor no longer clears a tab pointer, and OnInitDialog no longer stores one. CDetailsView, CPerformanceView and CPerformanceBox switch to the ui includes and AppState. CTabView must declare the tabRequested signal. Whatever constructs AppState must now own the IconCache and outlive every view that reads the raw pointer. I should check who calls StoreColumnWidths and the other AppState users in files I haven't opened yet.

Tests should pin down a few things. Triggering kGoToServices on the details view should select tab index 4 through SelectAsUser, just as before. A processes view with no table should not start a rebuild. Once SetProcessTable is called, a rebuild should produce one row per table record. Rows for records added while a pass runs should still be filled in by OnRebuilt. The icon lambdas should return an empty QIcon when m_imlSystem is null.